When "Évaluer" in the operation calculator's expression pane produces a long message, the pupil cannot read all of it. A syntax error that quotes a long number, such as "2 3.14159265358979323846264338327950288419716939937510", yields a sentence far wider than the row under the boxes, and the end of it is cut off. The whole message should stay readable: it should wrap onto further lines inside the pane's frame, and the boxes should keep their place. Short messages should still take a single line. A pupil who sees only half an error cannot tell what to fix.

Today the pane's grid puts lblMsg in row 2 across columns 0 to 2 and lblAnswer across columns 3 to 5. Neither label wraps. A message is therefore held to roughly half the frame's width, and anything longer is clipped at the label's edge. In the pane code I plan to make both labels word-wrap and share that row through a horizontal layout. I will give the row the grid's stretch. When a message needs more than one line, the pane and the window grow by the extra room, which I compute from the labels' font metrics at the width they will really get. I prefer this to shortening the message text or adding a tooltip, because the pupil has to see the actual wording. I also prefer it to letting the row grow by squeezing the expression boxes, because that would shift the boxes between evaluations.

In this test file I add a data-driven test that pins down exactly that. Each row gives an expression, the message the pane must produce, and how many lines it should occupy. The comma left over, the missing closing parenthesis and the undefined function should each fit on one line. The long number should take three lines. The number cannot be broken, so it should end up on a line of its own, between the start and the end of the sentence. That last row is the edge case that counts: a naive width estimate that ignores word breaks would get it wrong.

The test types the expression and an answer, clicks cmdCalculer, and first checks that lblMsg holds the expected text. Then it checks that the answer box sits where it sat before the click, since the growth must go below the boxes and not shift them. Next it asks QFontMetrics for the wrapped bounding rectangle at the label's width. That rectangle must fit inside the label, and its height divided by the line spacing must equal the expected line count. The label must also lie within the window and within Frame3, and it must not overlap txtOperationDisplay. The project's clipped-text finder must not report lblMsg, so I need to include its header.

Metrics alone could still pass while the paint is wrong, so I also grab the window and count the bands of reddish ink row by row inside the label. The message is probably styled in red; the thresholds look for strong red with little green and blue. The number of bands must equal the line count, and the label's last column must carry no ink, since ink there would mean the text runs into the edge and is cut. The grab can be at a device pixel ratio above one, so I scale coordinates by the image width over the window width.

The new test sits above the older tests in the file and needs placeIn. That helper is currently a file-static function defined further down, just before handsNeverCoverTheControls. I will move it into the anonymous namespace at the top, next to evaluate, and delete the later definition so that it exists only once.

Because the pane now grows with its message, the older tests that measure the pane's height or place, such as paneKeepsItsPlaceBetweenEvaluations and the hands tests, still need a look. The wider clipped-text sweep should also visit the pane in each of its message states.